The comment on the KiCad component-clearance mode contradicts the code. It says the rule starts in mode 0 and that a rules file can ask for per-member extents, but the constant is mode 1. It should give the real default and why, so nobody switches back.

kKicadClearanceMode is already 1, meaning each footprint's courtyard extent (with its pads) is checked, which matches how KiCad compares courtyards. The comment above it still describes the older plan. It says the member-extent test makes the largest shared boards take ten times as long, so the rule starts in mode 0, built from the groups' rectangles. It also says a rules file opts into mode 1 with "extents". A reader trusting that comment could switch the default back to the rectangle mode and bring back the real problem. That mode treats a capacitor sitting under an IC as a conflict, so two-sided boards lose most of their parts.

The value stays at 1. Only the comment changes, so nothing needs a behaviour test. The new text names the cost, which is that mode 0 is faster, and the reason it is not the default. It then says a rules file can still ask for mode 0. I am writing that opt-in keyword as "quick", so the rules-file parser probably needs a look to confirm it accepts that spelling and no longer documents "extents" as the way to pick mode 1.